The user settings page lets SMTP and IMAP sign in with a password or with a token command, but there is no way to sign in to an OAuth2 provider from the settings themselves. A user who picks OAuth2 for a server has to set up the client details and the sign-in somewhere else. Each of the SMTP and IMAP groups should let the user edit the OAuth2 client details and start the sign-in right there. The IMAP side should fall back to the SMTP client when it has none of its own, and a bad entry should show a warning instead of starting a sign-in that cannot work.

Today the binding treats each side's sign-in fields as a method plus a token command. In refreshFromSettings it reads the SMTP and IMAP auth method and token command from the store and pushes them into smtpSignIn and imapSignIn. In storeSettings it writes them back, trimming the command text. That covers password and token command, but OAuth2 needs more per side: a provider, a client id, possibly more details. Growing this hand-written field-by-field code for every new setting, twice, does not scale.

So I am moving loading and saving into the sign-in fields. refreshFromSettings calls showStored on each side, and storeSettings calls store. The binding no longer has to know which store keys exist for a side. SignInFields::make now takes a MailServerSide instead of a label string. Each fields object therefore knows its own side and can read and write the right keys itself. The page layout is also changing. The fields place their own widgets through place(), and the IMAP client id gets an "as for SMTP" placeholder. That file and SignInFields need matching updates, and I still have to check that SignInFields exposes detailsButton, signInButton, side, editDetails, showStored and store.

For the buttons, I wire both sides in one loop over the two fields objects in connectHandlers. The details button calls fields->editDetails with the page as parent. The sign-in button calls a new private slot, signIn(MailServerSide), which I declare in the header. The header now includes the OAuth client settings header, probably to get MailServerSide. I considered having the fields start the sign-in themselves. But the binding owns the prompt service and the window, so it fits better as the place that reports errors and opens OAuthSignInDialog::signIn on m_user->window().

The key subtlety is ordering. The sign-in dialog reads its client from the store, not from the widgets. If the user types a client id and presses sign-in before leaving the page, the dialog would see stale values. So signIn stores both sides first, even when only IMAP is signing in. That is because an IMAP side without its own client takes the SMTP side's, and the fallback only holds if the SMTP side is stored too.

Storing can fail. I expect store() to throw KestrelError on invalid input such as a malformed client detail. In signIn I catch that, show the message through Services::prompt().notify with a warning icon, and return without opening the dialog. In storeSettings I leave any throw to whatever already handles errors around that call; I should confirm that path reports it too. A side effect is that pressing sign-in commits the sign-in fields before the page's normal save. I accept that, because the dialog cannot work otherwise.

Tests should pin down a few things. showStored followed by store round-trips the method, token command and OAuth client fields for each side, including trimming of the command. Pressing IMAP sign-in with an empty IMAP client and a filled SMTP client stores both sides before the dialog opens. A store failure shows a warning and does not open the dialog. Refreshing the page still shows the stored method for both sides.